Tooltips in the parameter dialog are built only from the fixed table of common parameters. A parameter that a registered method declares for itself gets no explanation on its field, and looking one up by name finds nothing. Every parameter a method brings should explain itself the same way the common ones do.

Today FieldToolTip walks the static kParams array to find the row that owns a control id, and ParamToolTip checks FindParam's result against kParamCount before indexing kParams. The header is replacing that fixed array with ParamRows(), a growing vector that holds the common rows followed by each registered method's own rows. So both functions need to read from ParamRows(). The bounds check in ParamToolTip now compares against ParamRows().size(), because FindParam returns that size when a name is missing. I considered keeping a cached count or copy here. I decided against it: the header says rows are only ever added and references stay valid, so always asking ParamRows() is the simplest way to stay correct after a method registers.

The same switch is needed in the CLI options, the override adoption, the field-validity checks and the tests. A test should check that a tooltip still exists for every non-zero control of every row. It should also check that a known field, such as 1017 for the ROI's y, still shows its default.